There is no way today to review a single part's stock ledger on screen. Staff need a stock movement window. In it they type a part's code or its external code, see the part's name, unit and minimum stock, and pick a date range. They then get every entry, exit and running balance for that range. Quantities should show by the part's unit, dates should read as dd/mm/yyyy, and rows that come from a service-order sale should lead back to that order. A part with no ledger yet should start one at zero. An empty range should say plainly that nothing was found. Staff also need to be able to remove the most recent movement.

The ledger module already covers the basics: writing rows, the sale description via orderSaleText, the balance via SaldoEstoque, the opening row via addOpeningStock, and wiping a part's rows with deletePartStock. It has nothing for looking up a part, reading a period of movements, or removing one row. The new movement window needs all three. I want the SQL to live here in the StockLedger namespace rather than inside the form, so the form only handles widgets and the queries can be tested without a window.

For lookup, findPart takes whatever the user typed. Empty input yields nothing. Otherwise it takes the leading number with PtBr::val and matches it against Codigo, or matches the raw text against CodExterno, taking the lowest Codigo so the result is deterministic. A null EstoqueMinimo stays an invalid QVariant, so the form can leave it blank instead of showing zero. The header needs a Part struct and a Listing struct. Listing holds a TextTable of rows, a parallel list of sale order numbers, and a found flag.

The period read needs care at the edges. The upper date becomes the end of that day (23:59:59), so a row stored with a time of day still falls inside BETWEEN. A date string shorter than ten characters is written as it is rather than being sliced. A null quantity becomes a single blank. When WriteQtyByUnit reports failure with a negative length, I fall back to FormatQtyByUnit. I write into the TextTable directly so rendering a long ledger doesn't build a QString per cell.

To link sale rows back to their orders, the description has to be parsed. That is why orderSaleText should delegate to PostingTexts::stockSale, with PostingTexts::orderNumber doing the reverse, so one place owns the format. The prefix check in readPeriod still spells out "VENDA O.S. " itself. It has to stay in step with what stockSale produces, and a test should pin that.

listMovements handles the empty case. If the period has no rows and the part has no ledger rows at all, it posts an opening In row of zero dated today with StartText, then reads again. It probably re-reads even when rows exist outside the range; that costs one query and is harmless. If the range is still empty, it returns one placeholder row reading "Registro Não Localizado", with a zero sale order and found left false, so the form can tell it apart from real data. deleteNewestRow removes the row with the highest Codigo for the part and returns false when there is none. The form is responsible for asking for administrator rights before calling it.

Outside this file, WindowBuild gets a dd/MM/yyyy date picker for the range fields, and the new form uses these calls. Tests should cover:
- findPart by plain code, by external code, and with empty input.
- A timestamped row on the last day being included.
- The date reformatting.
- Blank null quantities.
- Sale rows yielding their order number while other rows yield zero.
- A part with no ledger getting its opening row exactly once.
- The placeholder row with found false.
- deleteNewestRow removing only the newest row and failing cleanly on an empty ledger.